The per-block mix look-up costs a function call on every audio block, for something that is only a short table read. The benchmarks also keep their own copy of the plug-in's interleaved scaling loop, so they can drift from the real code. I want the look-up cheap enough for the audio path, and the benchmarks measuring the code that actually ships.

The audio path calls `MixPublisher::factors(user)` once per block. I am defining it inline after the class, with a comment saying why. The reader loads `current_` with acquire to pick a slot and reads its `version`. An odd version means the writer is rewriting that slot, so it loops and re-reads `current_`, which has probably moved on. It then probes linearly from `home(user)`. The probe stops at `kEmpty` or at the first row whose id matches, and falls back to zero factors if there is no match. The probe is capped at `kPlaces` steps, because a torn slot may show no empty place. `r < kMaxMixRows` keeps a torn index from running past the rows. An acquire fence and a second load of `version` confirm the copy; if the version changed, the read retries. The `mid_read_seam` hook stays under `QL_TEST_SEAMS` so tests can force a rewrite in the middle of a read. If `factors` is also defined out of line elsewhere, that definition has to go.

`scale_interleaved` stops being file-local in the gain source and gets a declaration in the gain header. The benchmark then uses that function instead of its own copy.

Tests should pin down these cases:
- A rewrite triggered from the seam leads to a retry that returns the new values.
- An absent user gets all-zero factors.
- A probe over a place array with no empty entry ends after `kPlaces` steps.